When saved conditions are loaded, the coordinate input mode they hold should take effect everywhere at once. The binder's input mode, the sketch's coordinate mode and the tool item that reads "現在の座標入力モード：Ｎｏ" or "現在の座標入力モード：名称" should all agree as soon as the load finishes. Today the sketch's mode or the tool item can lag behind until something else refreshes them. The user then sees a mode label that does not match how input is actually being read, so coordinates may be entered under the wrong mode.

In the sketch window, `TKannizu::SetZhyMode` normalises the mode to 0 or 1 and invalidates the window if it exists. It does not refresh the command items, so the tool item that spells out the current coordinate input mode keeps its old text until the next command-enable pass. After a load, the binder's mode, the sketch's `zhyMode_` and the label can disagree. I want `SetZhyMode` to call `CommandEnable()` itself, so any caller that changes the mode, including the load path, gets the tool items updated immediately. The alternative is to have each caller refresh after setting the mode. That spreads the obligation around and is easy to forget, so I prefer doing it in the setter. I still need to check that loading actually pushes the mode into the sketch through `SetZhyMode`, and wire that up if it does not.

The mapping is inverted between the two sides, and the test must pin it exactly. A binder in "No" input mode, where `IsInputModeNo()` is true, corresponds to sketch mode 0 and the "Ｎｏ" label. The name mode corresponds to sketch mode 1 and "名称". The test saves with `TochiSaveDiz`, flips the binder's mode the other way, and loads again. It then checks the binder mode, `GetZhyMode()` and the text of item 1002. It cycles through 0, 1, 0, so a stale value from a previous pass or a one-directional fix would show up.

Separately, the fixtures give the parts fixed dates that these tests do not depend on. I pass empty strings for the date in both fixture files so the setup carries only what the tests use.